Tests that count repaints, like the rotary test checking that setting the same value does not repaint, are flaky on a loaded machine. They reset the paint count after a fixed short wait, but a new window's first paints can arrive later and get counted against the test. Settling should wait for the window to actually quiet down.

Right now these tests show the window, call pump (50), zero the paint counter and then assert. That fixed wait assumes the window's mapping and the window manager's exposures all land within it. Under parallel test load they sometimes don't, so a late exposure paint arrives after the reset and breaks assertions like SameValueDoesNotRepaint. A longer fixed wait would only make the failure rarer and slow every test, so I'd rather watch the count itself.

The plan is a helper next to pump that takes the counter by const reference and pumps in 10 ms steps. It returns true only once the count has been above zero and unchanged for quietMs, default 150. It returns false once a deadline passes, default 10000 ms, so a window that never paints fails the test through ASSERT_TRUE instead of hanging. Requiring at least one paint covers the case where the first paint has not happened yet. Callers, starting with the rotary test, swap pump (50) for the asserted helper before zeroing. Separately, the test main now moves the windows of each test that CTest allots a display onto that display, which should also cut down on stray exposures.